Saving a data file today means opening it for writing and writing into it. If that fails partway, the old file is left cut short or empty. I want one call that replaces a file's whole content and either stores the new bytes completely or leaves the old file untouched. It should work for disk files and for entries inside mounted archives.

Right now the header offers existence checks, deletion, writability and file times, but nothing that swaps out a file's content in one step. Callers probably open a CFileStream with create and write flags and write over the file in place, so an interrupted write corrupts it. I'll add ReplaceDataFile, marked nodiscard so a failed save can't be ignored. For names the archive manager knows, the data has to go through the archive: a plain disk path would miss the entry. If the archive isn't writable, it fails. Otherwise I open a stream and check that every byte was written. Disk files go through platform::WriteFileAtomically, which probably writes a temporary file beside the target and renames it over.

Edge cases: a null or empty name, and null data with a nonzero length, both return false. Zero bytes with null data is allowed and produces an empty file. An existing read-only file fails before anything is written. With kOpenCreateFolders (0x100), missing parent folders are created first. Tests should check that a failed write leaves the old content intact, that archive entries are rewritten through the archive, that missing folders get created, and that zero-length replacement works.